The logging benchmark's file-delivery case only compares two setups: a writer appender on a QFile opened by hand, and the plain file appender. The rolling appenders, one that rolls on file size and one that rolls on date, write through the same path, but they do their own per-event work: a size check or a date check. None of that is measured. I want the file benchmark to also time a size-rolling appender and a date-rolling appender in their steady state, with and without immediate flush, at one and two threads. That way their per-line overhead shows up next to the existing figures.

Today FileDelivery::setUp takes a bool that picks between a FileAppender and a WriterAppender. In the second case it opens a QFile with WriteOnly, Text and Truncate and hands a QTextStream to the appender. The isoLineToFile benchmark passes state.range(0) != 0 as that bool and state.range(1) != 0 as the flush setting. It registers the four combinations by hand under the arg names "fileappender" and "flush", and runs each at one and two threads with real time. Everything goes through the shared logger bench::file into a file called bench.log in a temporary directory.

A bool cannot name four setups, so I am replacing it with a small enum: HandMade, File, SizeRolling, DateRolling. setUp will switch on it. The benchmark will cast state.range(0) to that enum, which only works if the numeric order of the enum matches the argument values. I will also write a comment above the BENCHMARK call mapping 0 through 3 to their meaning, because the arg name becomes "appender" and the reported name no longer explains itself. Writing the four-by-two matrix with ArgsProduct over {0,1,2,3} and {0,1} is shorter than eight Args calls and avoids missing a combination.

What I want to measure is the steady-state cost of a line, not the cost of rolling over. For the size-rolling appender I set the maximum file size to std::numeric_limits<qint64>::max(). The size check still runs on every event, but it never triggers a rollover, no matter how many iterations the framework picks. That needs <limits>. For the daily appender I use the pattern '.'yyyy-MM-dd. A run that happens to cross midnight could roll once, which the comment describes as "between its roll-overs". That is acceptable noise for a benchmark run by hand. A finer pattern such as minutes would make rollovers part of the measurement, which I don't want here.

Both new appenders are created with the same layout and file name as the File case. After the switch, the shared code (setImmediateFlush, activate, the writeCalls counter, and teardown on thread 0) applies to them unchanged. The appender member stays a LogObjectPtr<WriterAppender>, so assigning the rolling appenders to it relies on them deriving from WriterAppender, probably through FileAppender; I should confirm that when it compiles. I need the two extra headers, dailyrollingfileappender.h and rollingfileappender.h. Anyone comparing old and new figures should know that the arg name changes from "fileappender" to "appender" and that the old value 1 still means file appender.

This is a benchmark, so there are no assertions. The check is that all sixteen variants (eight argument pairs times two thread counts) run, and that each writes into bench.log without leaving rolled-over files in the temporary directory. The correctness of the rolling appenders themselves belongs to their own unit tests, which are being registered in the test runner alongside this work.